A correction window can stay open while the user switches between the real data file and the demo data. If the user then clicks submit, the window writes its edits into whichever file is now active. The disc number it holds may belong to a different disc in that file, so that disc gets silently overwritten. Saving should be refused while the active data file differs from the one the disc was loaded from, and the user's typed edits should stay in the window. Once the user switches back, saving should work normally again.

Right now `input_Form::submitClicked` goes straight to `db::UpdateDisc(m_discId, collectFields())` once its earlier checks pass. It has no record of which data file the disc came from. `m_discId` is only a row number. After `db::DemoData::setEnabled(true)`, the same number points at another disc in the demo file, and the update lands there. The cause is that the window never captures the database path when it loads.

The fix is to record `db::DatabasePath()` into a member, `m_loadedFrom`, inside `loadDisc` after a successful load. Then `submitClicked` compares it with the current path just before updating. On a mismatch it shows an information message starting "数据文件已切换" and returns without touching the fields. I could close the window or reload it from the new file instead. That would throw away the user's typing, or quietly swap in a different disc, which is worse. Refusing and explaining leaves the choice to the user. Since the check compares paths rather than setting a one-way flag, switching back makes the window usable again. Reset probably goes through `loadDisc`, so it refreshes `m_loadedFrom` as well, which seems right. The form file needs the `data/programdir.h` include, and so does the test.

The test seeds disc 1 as "真实的碟" in the real file and as "演示的碟" in the demo file. It opens a correction window for disc 1, types "改了名", enables demo data and submits. It should check that exactly one message appears and that it starts with the switch notice. The typed text must stay in the window, and both files must be unchanged. Then it disables demo data, clears the recorder and submits again. This time it expects only "数据更改完毕！" and the real file's row to read "改了名".